The Qt sources are not consistently formatted. Some lines run past the column limit, such as the emplace call in SlotImageFor and the drawText call in Text. Some one-statement functions, such as leaveEvent, sit on a single line while others are expanded. The file should be reformatted to the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In PanelPicture, SlotImageFor builds the emplace argument for a new slot image on one line, and that line passes the column limit. Text does the same with its drawText call, where the QRect argument and the other arguments do not fit. leaveEvent is written as a one-line body that only emits MouseLeft. The formatter configuration now breaks long argument lists and no longer allows short functions on a single line. The other Qt files I am touching probably follow the same style, with expanded one-line helpers and case labels put on their own lines. So I re-wrap these three places the way the formatter would. I do not hand-tune any of them, because a hand-picked layout would just be rewritten on the next formatter run.

Nothing semantic may move. The emplace key and the DrawSlotImage arguments stay the same, and so do the drawText rectangle (right and bottom minus one), the alignment flags and the text conversion. leaveEvent still only emits MouseLeft. No new test is needed. The check is that the build succeeds, that running the formatter over the file gives no further changes, and that the existing tests still pass unchanged.